The test that checks closing the window ends the program builds the same window-close event by hand twice, five lines each time. Any test wanting to simulate the user clicking the close box or pressing Alt+F4 has to copy that block again. I want one shared, named way to do this in the SDL host tests, so the tests read plainly and can't drift apart.

In ClosingTheWindowEndsTheProgram, each of the two EXPECT_EXIT bodies builds an SDL_Event by hand. It zeroes the event, sets type to SDL_WINDOWEVENT and window.event to SDL_WINDOWEVENT_CLOSE, takes windowID from SDL_GetWindowID(window_), and pushes it with SDL_PushEvent. The first body then calls KeyPressed() and expects exit code 0. The second calls std::exit(7) and expects 7, which shows the program's own exit status wins. The event setup is identical in both, and it hides the point of each block: the user closed the window.

I'll move the construction into a free function at file scope, next to SavePng, that takes the SDL_Window*. I'm choosing that over a member of SdlHostTest because it only needs the window pointer, and then it works with any window, not just window_. A short comment will say what it stands for: the close box or Alt+F4. Both death-test bodies then call it with window_. Their behaviour stays the same: same event fields, same push, same expected exit codes, and still the threadsafe death-test style. No new test is needed. The existing two expectations, exit 0 after KeyPressed and exit 7 after std::exit(7), already pin the behaviour the helper must keep.